Writing a side copy through a temporary file and renaming it over the old one is slow on ext4. When an existing file is replaced by rename, the filesystem forces the new data to disk straight away. A side copy needs no such crash protection, so the write should not stall on that flush.

Today replaceThroughTemporary fills the temporary file through fillTemporary, closes it (a close failure counts as a write failure, for network file systems), and then calls fileCalls().rename to move the temporary over target. On ext4, renaming over an existing file starts writeback of the new file at once, because the filesystem is trying to keep the replaced content safe across a crash. For the case where `kept` is false, which I take to mean a side copy rather than the kept primary file, that cost buys nothing. My plan is to unlink target just before the rename, and only when `kept` is false and the result so far is Replacement::Done. The rename then lands on a free name and the forced flush does not happen. I would not try fsync tuning or mount-option detection, because dropping the target is simpler and works the same on any filesystem.

I deliberately ignore the unlink's return value. If target does not exist, ENOENT is harmless, and if the rename fails afterwards, the existing afterFailure path still reports it. There is a cost: between the unlink and the rename, and permanently if the rename fails, target is missing. That is acceptable for a side copy but must never happen for a kept file, which is why the `kept` guard matters. Tests should check two things: the unlink is skipped when `kept` is true or any earlier step failed, and the side copy ends up with the new contents.